The log file's location is worked out from its own private reading of XDG_STATE_HOME and HOME. The rest of the program resolves folders through the shared known-folders lookup. The log should go under the same local state folder that lookup gives, so that every folder rule lives in one place and the path can be tested without touching the environment.

Today default_log_file_path reads XDG_STATE_HOME and HOME with std::getenv. It uses the variable if it is absolute, or else home joined with .local/state, and returns nullopt otherwise. That duplicates the folder logic KnownFolders already owns, and it has no fallback to an account home. It also cannot be tested without mutating the process environment. KnownFolders probably already has, or is gaining, a local_state lookup that mirrors local_app_data. So I make the function take an optional local state path and only append DiroZadorira/DiroZadorira.log, passing nullopt straight through. I keep the signature taking the resolved path, not a KnownFolders reference, so the function stays a trivial pure join. With getenv gone, cstdlib can be dropped.

run() must now build KnownFolders::system() once, before installing the log sink. It passes folders.local_state() to the logger and reuses the same folders for data_directory. The header comment should point at KnownFolders::local_state instead of describing the environment rules. A test should pin down that /s gives /s/DiroZadorira/DiroZadorira.log and that nullopt gives nullopt. The XDG-versus-home cases belong in the KnownFolders tests.